Several test files in the suite each carry their own private copies of the same small file helpers. There are functions that read a whole file into bytes and functions that write bytes to a file with truncation. The command-line test also has its own routine that starts the control tool and collects its exit code, stdout and stderr. These copies have drifted apart in naming and are easy to get subtly wrong. I want one shared set of test helpers that every test uses, so file I/O and tool runs behave the same way everywhere and new tests don't copy them again.

Right now the table-file test keeps anonymous-namespace helpers `readAll` and `writeAll`. The main-window test has its own `readAll` taking a path. The takings-command test builds a `Result` struct and drives `QProcess` directly: it sets the working directory and waits up to 60000 ms. It maps a non-normal exit to code -1, and its `write` helper does an open/truncate/write check inline. They are all the same logic restated with slightly different names and shapes, and nothing forces them to agree.

I'll put these into a single `testsupport.h` under a `TestSupport` namespace, with `readFile`, `writeFile`, a `ToolRun` result and a `runTool(program, args, workingDir)` function. I'd rather do that than keep per-file helpers or a test base class. The tests are independent `QObject` classes that only need free functions, and a namespace keeps call sites explicit. The semantics must match what the call sites expect today. `readFile` returns an empty `QByteArray` when the file can't be opened, because several assertions compare or check `isEmpty()` on that result. `writeFile` returns false unless the open succeeds and the full byte count is written. `ToolRun` keeps `code` defaulting to -1 so a timeout or crash still reads as failure, and it keeps `out` and `err` as bytes.

In this file the work is mechanical. I include the header, drop the local `readAll`/`writeAll` pair while keeping `overviewRow` in the namespace, and rewrite the calls in the round-trip, counter, general-format and import tests. The other tests get the same treatment. The takings test's `write` collapses to `writeFile(path, bytes) ? path : QString()`, and its `QProcess` include goes away. I still need to make sure the new header and its implementation are wired into each test target in the build files. That part probably needs a look.

No new behaviour is being tested. The existing assertions pin it down: byte-for-byte equality of the chosen and last copies, `<counter>9</counter>` showing up in the saved file, the general-format price text, and the import fixtures written through `writeFile`. If all of them pass unchanged, the shared helpers are faithful replacements.